The fade test for the styled button checks an internal frame buffer through a public accessor that exists only for tests. It proves what the buffer holds, not what the user sees, and it exposes internal state on the control. The test should check the pixels the window actually shows at each fade step, and the control's public interface should no longer carry that accessor.

Today FadeFramesMixTheTwoLooksByStep calls FadeTimerTick and then reads pixel (40, 2) of FrameImage(), which returns frameImage_. The expected colour comes from frame(normal, hot, w), which mixes each channel with nearbyint. That covers the mixing, but a bug where Paint ignores frameImage_ would still pass. It also means TsButtonControl has to publish the buffer. I will read the pixel from a grab of b.Widget(), converted to an image and then to a QColor and packed with RGB(red, green, blue). I will compare that at the same point and against the same frame() values, for both the fade-in weights 51 to 255 and the fade-out weights 255 down to 0. The FadeMode() checks after the extra tick stay as they are.

With the test no longer using it, I drop FrameImage() from the public section and move its comment onto the private frameImage_ member. I need to confirm that Paint draws the current frame while a fade runs, so that the grab picks up each step. I also need to look for any other callers of FrameImage() before removing it. The grab turns the colour into a QColor, so any channel that is not exact would show up as a mismatch. The test should pin down that each tick's on-screen pixel matches the mixed colour exactly.